Every strategy signal event constructor takes its SignalFields by const reference. This covers the base StrategySignalEvent and the four engine subclasses such as TrendBreakoutSignal. When the record's map is built, each text field is copied: strategy_id, strategy_name, symbol, date, reason, state, and signal_tier when it is set. Callers usually build SignalFields as a temporary just to make the event, so those copies are wasted. I want events built from a temporary to take over the caller's strings instead of duplicating them. What callers see must not change.

The protected constructor receives the SignalFields by const reference. It validates everything first, and then a MapBuilder appends the standard keys in order, copying every string out of fields. The public constructors of StrategySignalEvent, TrendBreakoutSignal, ExtremeReversalSignal, AdaptrendTrendSignal and ShakeoutReentrySignal forward that same const reference. Nothing can be moved, even when the caller passes an rvalue.

I'll take SignalFields by value in every constructor and std::move it down the chain into the protected constructor. There I move strategy_id, strategy_name, symbol, date, reason, state and the contents of signal_tier into the map. Passing by value works for both kinds of caller: an lvalue pays one copy, as it does now, and a temporary pays only moves. An rvalue-reference overload beside the const-ref one would double the constructors in five classes for no gain. The validation reads fields before the map is built, and the moves happen only while building, so the checks still see intact data. vezo_vetoed_buy_ is read from fields in the member initializer, before any move. details is a pointer, so it stays a copy of the pointed-to Value, and extras stays untouched.

The header declarations and the four inline subclass constructors change to match. Their default arguments stay `= {}`. I'll add a comment on the protected constructor saying the texts are moved. Callers that pass a named SignalFields as an lvalue keep their object unchanged, so no call site should need edits. That still needs a quick grep, though, for any caller that passes an lvalue and expects its fields to change. A test should build each event type from both a temporary and a named SignalFields. It should check that the map holds the same keys, key order and values as before, that type_name is right, and that the named SignalFields still holds its strings afterwards.